The scripted user for the GUI tests installs itself globally when it is constructed, yet the windows are now given their interaction when they are built. The Interaction interface has also gained a Yes/No/Cancel question and a lookup of the desktop's default application for a MIME type, and the test double cannot answer either one. Tests need to script both, and they need to be able to hand a running window back to the real desktop boxes and dialogs partway through a test, for example to look at something by hand. Without this, the GUI tests do not build or run against the new interface.

At present ScriptedInteraction calls setInteraction(this) in its constructor and setInteraction(nullptr) in its destructor, so the windows pick up a process-wide interaction. Workbench now takes the interaction in its constructor, as the bench's make_unique<Workbench>(user) shows. The global registration is therefore dead weight, and I drop the constructor and destructor. The interface also has two new pure virtuals: askYesNoCancel, which returns an Answer, and defaultApplication. The bench's BenchInteraction gets trivial versions of both. The scripted one needs real ones.

For askYesNoCancel I keep a separate queue, saveAnswers, instead of widening the existing bool answers. Tests that already queue bools keep working, and a three-way reply has no sensible bool form. The text still goes into questions, so the order of Yes/No and Yes/No/Cancel prompts stays visible in one list. An empty queue records an unexpected entry and returns Answer::Cancel, the same way askYesNo cancels. defaultApplication reads from a QMap keyed by MIME type. An absent key gives an empty string, which means "no application", so it never counts as unexpected.

Beside the desktop flag, the class holds a DesktopInteraction member. While the flag is set, every call is forwarded to that member and nothing is recorded. defaultApplication is the one exception and always answers from the map. This lets a test switch to the real boxes without rebuilding the window, which would not be possible by swapping out the interaction, since the window keeps the one it was built with. Separately, a Q_COREAPP_STARTUP_FUNCTION applies the Russian locale, so Qt's buttons read «Отмена». The assertions in the existing tests that expect "Cancel" then need updating. Tests should pin down the saveAnswers order and the Cancel fallback, and check that questions records both kinds of prompt.